The object preview does not work on its own. Whether it may run, and which objects a source shows, both depend on callbacks that nothing sets. So in practice a source's alarm-system and remote-switch targets never cycle in the preview. The preview should decide both itself from game state and the source's behaviour.

Right now `PreviewAllowed` and `CollectPreviewObjects` are function pointers. `UpdatePreviewCycle` treats a null `PreviewAllowed` as "allowed" and a null collector as "nothing to show". With the collector unset, the list stays empty and the preview turns itself off. I'll make both into real functions. `PreviewAllowed` returns true when `GamePhase` is 0 (REALTIME), and otherwise only when neither `CharacterBarsOff` flag is set. That means exporting `CharacterBarsOff` from the game-state header.

The behaviour data stays behind one narrow hook, `PreviewTaskList`, which returns a source's outermost `CTaskList`. That keeps the walk itself testable without tying this module to the object's internals, instead of keeping the whole collector pluggable. The collector returns nothing for a null source, for a character (its `objectLogic` `IsCharacter`), for an unset hook, or for a null root. Otherwise it walks the tree of lists depth first, with the first child list visited first. Only tasks of type 14 or types 64 to 68 count. Tasks and parameters are taken last to first, and only `PARAM_OBJECT` parameters are read. It skips null objects, hidden ones (`flags & 2`) and repeats.

The test should pin down that exact order across nested dependencies, and that other task types, hidden objects, characters and objects without behaviour are all excluded. Its fixture must reset `PreviewTaskList`, `GamePhase` and the bar flags.